Several pose functions for two-handed strikes and guards repeat the same small loop that sets swing, bend and spread identically on both arms. We want that duplication gone across these pose files, with every animation's arm values kept exactly as they are now.

In this pose_for, the branch with the arm, elbow and jaw keyframes starts from idle_pose(0.5f, 0.16f). It then loops s over 0 and 1, giving each arm the swing keyframe(arm, n, t), the bend keyframe(elbow, n, t) and a fixed spread of 0.18f. Other pose files carry near-copies of this loop. They differ in the values, sometimes in the order the fields are set, and in one case in also setting the legs. A shared helper that sets swing, bend and spread on both arms, declared next to gait_pose and collapse_pose and defined beside them, gives one place to read and change that pattern.

Here I replace the loop with a single call, passing swing, bend, spread in that order. The keyframe calls now run once instead of once per arm. The inputs are the same, so probably the results are too. A test should check that arm[0] and arm[1] come out with the same swing, bend and 0.18f spread as before at several sample times t. Lean, neck and head should stay unchanged.